The reserved-device check misses names Windows still treats as devices: CONIN$ and CONOUT$, COM and LPT ports numbered with superscript ¹ ² ³, and names with spaces before the extension, like "con .txt". Entries named this way get past validation and would open a device instead of a file, so all of them should be rejected.

Today isReservedDeviceName cuts the segment at the first dot and uppercases the stem in ASCII. It then accepts CON, PRN, AUX, NUL, or a four-character COM/LPT stem whose last character is '1' to '9'. The existing test even expects "COM¹" to be allowed. Windows behaves differently in three ways. It reads superscript one, two and three as port digits. It knows CONIN$ and CONOUT$. It trims trailing spaces from the stem before the device lookup. I will trim spaces from the end of the stem before the empty check, add the two console names, and move the digit test into a small isPortDigit helper covering '1'–'9' plus U+00B9, U+00B2 and U+00B3.

I keep the set narrow on purpose. Other superscripts such as U+2074 are not devices, so "COM⁴" must stay allowed. Only trailing spaces are trimmed, so "con x.txt" stays allowed. "CONIN" without the dollar sign, and "CONOUT$x", also stay allowed. The header comment needs to list the new names and rules. The test table should flip the "COM¹" case to true and pin every one of these positive and negative cases.